Moving or deleting a folder tree with filters, or with the source folders kept, fails when a source folder has no owner write permission. On this platform such a folder keeps what it holds, so its files cannot be removed. The operation should ask the usual read-only question before it empties such a folder. On yes, the contents and then the folder should go without a second question. On no, the folder and its parents should stay as they are.

Today TDirMove::OnEnterDir checks only the cancel state and the name filter before it walks into a source folder. The files inside are then moved out one by one. If the folder lacks owner write permission, each removal fails, even though the read-only check in DeleteDir would have asked about it at the end. So the question comes too late. I will ask it on entry, through a thread helper that both the move walk and the delete walk call. The helper returns true for folders that are not read-only and for symlinks. Otherwise it logs a "DelDir" item and defers to ForceReadOnly. When the answer is no, I mark the parent as kept with Kept.MarkParentOf and skip the folder, so the empty-folder cleanup leaves the ancestors alone.

The move keeps its own ReadOnlyMode and ReadOnlyAnswer instead of the thread's ConfrictMode and LastAnswer. A yes to the read-only question should not carry over into overwriting later name conflicts. A folder opened after a yes is pushed onto Opened. In OnLeaveDir I pop it when it matches and clear the read-only bit on a copy of the FindData, so DeleteDir removes it without asking again. Opened is innermost-last, so nested opened folders pop in the right order. Tests should cover three cases: a read-only source folder answered yes, which must empty and vanish with one question; one answered no, which must be kept along with its parents; and a later conflict, which must still be asked.